The input checks in the three calculation windows (frmCalc01, frmCalc02, frmCalc03) have no coverage at their limits. One test already lists every failure at once, but nothing shows that a value right at or just past a limit raises the one expected line, or none. An off-by-one, an empty-versus-blank mix-up, or a check that fires on a disabled box could go unnoticed. I want each boundary value checked in turn, with the exact set of error lines the user sees for it, so later edits to the checks cannot change those limits silently.

Today the suite has a test that fills everything wrongly and compares the whole error text. That proves the message wording but says little about where each limit sits. If RORCOM started rejecting 5000, or Emission accepted 1, that test would probably still pass, because it never puts a value near a limit. So I want a table of cases. Each case names a window, any option buttons to click first, one box, the text to type, and the exact list of line codes expected in the error window. An empty list means the calculation goes through without complaint.

Each case opens its window fresh and fills it with the default Inputs through the existing enter helper. It then sets the window's own required field: ISOLERINGST or OVERFLADE to 50, VARMETAB to 30. That field probably has no usable default, and leaving it out would add an unrelated line to every case. The case then applies its clicks, sets the one box, clicks Beregn, and unloads the window afterwards. This keeps each case independent, so one failing case cannot leave state behind for the next.

To read the result, I look for frmErrorInfo and use it only if it is visible. In txtError I find the separator of 88 dashes plus CRLF and step past those 90 characters. From there I split on CRLF, taking every line that ends in one. Comparing whole vectors, not checking that one code is present, is the point. It catches an extra line as well as a missing one, and the failure message names the window, box and text so the failing case is clear.

The cases are chosen around the edges. For RORCOM: 5000 passes, while 5000.1 and 0 fail with T2, and the unchosen "vælg 0" gives T1. For ISOLERINGST: 999 passes, while 1000 and empty give T10. For Emission: 0.99 passes, 1 gives T8, and "vælg 0" gives T7. Omgivende 150 gives T6. A single blank in MEDIETEMP reads as 0, not as empty text, and raises nothing. In window 2, PLANH 400 passes and 20000.5 gives T3. With PLAN, UDE and VAND clicked, 399 raises both T3 and T11. VINDHASTIGHED 0.5 gives T11 outdoors but nothing indoors, where the box is disabled. OVERFLADE gives T186 at 150 and at 20, and an empty value adds T188. In window 3, VARMETAB 0 and -1 give T22. MEDIETEMP 20 passes because that window has no equal-temperature check.

This is a test-only addition beside the existing failure-list test, reusing its fixture helpers, so nothing else should need to change. If a case disagrees with the program, I need to check the program before trusting the table.